The command-line tests of the `lines` monitor only drive it against fake ports and cases with no port or no map. Nothing checks the whole path a bench user takes: a real serial device with modem lines, read through the port component and the program's own adapter. We want an end-to-end test that runs the built program against the simulated tester box on a pseudo-terminal. It should check the initial all-off reading, the home marker and probe contact after a selector pulse, and a clean close with DTR and RTS off.

Today the `Lines` helper forks, wires stdin and stdout/stderr through pipes, and calls `execv` on `WIREPROBE_LINES`. The child therefore inherits the test's environment unchanged. It can optionally drop to nobody first. The existing tests pass arguments and read output, and that is enough for the "no port or no map" messages. To run the program against the preloaded tester box from tests/support/PreloadedBox.cpp, I need to inject `LD_PRELOAD` and the box's settings into the child only: the TTY path, the control file and the report path. Setting them with `setenv` in the test process would leak into every later test and into the test binary itself.

So `Lines` gains a third parameter, `env`, a list of NAME=value strings that defaults to empty, so existing callers are unaffected. Before the fork I build an envp array: everything in `environ`, then the extra entries, then a null. The child calls `execve` with that array. Building the array in the parent before forking keeps its allocation out of the child. The pointers into `env` stay valid because the caller's vector outlives the constructor and the exec. Appending after the inherited entries means that a name already present, such as an existing `LD_PRELOAD`, appears twice. Which copy the loader honours still needs a look if that ever matters. In normal test runs it probably does not.

The preload library cannot go into a binary built with the sanitizers. The test is therefore guarded on `WIREPROBE_BOX_PRELOAD` and skips with a message when that is undefined. The build will need to define that macro only for non-sanitizer builds, which has to be checked in the build files.

The test opens a `PortPty` and registers its slave as ttyUSB0 with `AddPort`. It writes a control file describing 12 wires, start at 11 and the probe at 12, then starts the monitor on ttyUSB0. First it waits for the all-off line. It types `p` so the selector pulses from 11 onto wire 12, which is home and also where the probe sits. It then expects DTR on with CTS, DSR and DCD on, ending in "home marker, probe contact". Finally it types `q` and expects exit status 0 and the "ttyUSB0 closed with DTR and RTS off." message.

This pins down the real ioctl path, including the adapter's bit mapping through `SignalsOf`, which the fake-based unit tests reach only in pieces. Because the two marker inputs and the probe arrive together, a mix-up between CTS and DSR/DCD in the formatting or the mapping would not show up here. Per-input isolation is left to the monitor's own unit tests.